Asking for `--format tsv` or `--format jsonl` should make the search itself write that table. Today a table can only be written from results kept in memory once the search is over. Otherwise the search writes an HTML report and a style sheet beside it. The command line and the search each hold their own idea of which formats exist and what the default output file is called. I want a table format to be written straight from the search, with no style sheet beside it. It should come out the same whether or not results are kept, and all parts should agree on one list of formats.

Right now this header owns the table side of the view. It declares `Kwic` and a `TableFormat` enum with only `kCsv` and `kTsv`, then `WriteTable` over a `ResultView` and `WriteJsonLines` over a `ResultSet`. The UTF-8 encoding, field quoting and buffered output sit privately in the matching source file. The command line keeps `--format` as a string. Its `WriteResults` helper compares against "tsv" and treats anything else as JSON Lines. Meanwhile the search only knows how to write an HTML report through `WriteTextFileWith` and then writes a style sheet beside it. A table therefore exists only after the search has kept a whole `ResultSet`, and the escaping code cannot be reached by anything that prints rows while a search runs.

I want one format type shared by everyone, so I make `TableFormat` an alias of the shared `OutputFormat` instead of keeping a second enum. A second enum would need a conversion, and the two lists could drift apart. The alias keeps existing `WriteTable` callers compiling, and the comment now says the format may be `kCsv`, `kTsv` or `kJsonLines`. `Kwic` and the format details move to the table printer header, so per-file row printers can reuse the same cutting and escaping.

I add `WriteResultTable` so the search has a single call for a kept `ResultSet` in any table format. The command line's string dispatch then goes away. The command line switches to `OutputFormatNamed` and `DefaultOutputFile` and keeps the same usage message. `WriteResultTable` is not meant for `kHtml`, and I say so in its comment; the search only calls it when the format is not HTML. Inside the search, a table format writes through `WriteFileWith` into a byte stream and returns before the text writer is reached. The style sheet is skipped for tables, and matching lines are not appended to the match list in that case. Cancellation is passed through to each writer. The tables are UTF-8, so the byte stream instead of the text writer seems right. What `WriteTable` is handed when no results are kept still needs a look; it is probably a view built from the search's rows.

Tests should pin several things down. TSV and JSON Lines output for the same corpus must be byte-identical whether results are kept or not. No style sheet appears for a table format. The default output name follows the format, and an unknown `--format` value still gets the same message. A cancelled write must leave any existing file in place.